Copying a crop together with its batches leaves the plan header's batch count behind: the stored header and the in-memory count still show the old number. After the copy, the header should match the real number of batches, as it already should after adding a single batch.

In CopyCrop, when batches are copied, the code first shifts the order numbers with a raw UPDATE on Omg that adds the number of sources to every Rnum at or after Params.BatchPlace. It then inserts the copies and records the count in result.Batches. Nothing touches the header count, so Gnd.GN[kGNBatches].N and the header file drift from the rows in Omg. A like gap exists in the other batch-writing paths, though adding a single batch already raises the in-memory count. I am moving all of them onto shared helpers in batchwrites: MakeRoomInOrder for the shift, and FollowBatchCount to bring the header in line, both in memory and in its file. Using these instead of a local increment keeps every path consistent.

I call FollowBatchCount after the copy loop and before tx.commit. I should check how its file write behaves if the transaction later rolls back. I also need to confirm that MakeRoomInOrder keeps the "Rnum >= place" bound. A test should copy a crop with several batches and check three things: the header count rises by that number, both in memory and on disk; batches at or after the place move down by that amount; and the copies fill the gap.